The UI test driver has no scenario that checks how the editor's view looks when shown as an SHP export would render it. A preview run is wanted so that this view is covered like language, zoom and recent files already are. The declaration list in the driver header is also untidy: it has a duplicate line and a stray comment that should be cleaned up.

The header declares one Run*Checks function per scenario. Each declaration but the bare duplicate carries a short trailing comment. The scenario table kScenarios in another file maps names such as L"zoom" and L"new_and_recent" to these functions. RunLanguageChecks is declared twice: once with its comment and once bare further down. RunNewAndRecentChecks has a leftover copy of the language comment stuck onto its own comment. Neither breaks the build, because redeclaring a function is legal, but both make the list misleading. Adding a new scenario here is a good moment to tidy it.

I will declare RunPreviewChecks next to the others, with a comment in the same style, and register it in kScenarios as L"preview". I will drop the duplicate declaration and the trailing text. The definition of RunPreviewChecks still has to be written and added to the build. It should probably check that the preview view matches what an SHP export would produce, for example by comparing it against the exported result.